A few long constructor and insert calls do not match the layout the project's formatter produces, so running the formatter churns these lines. Bring them into the formatter's expected layout without changing behaviour, so later format checks and diffs stay clean.

In View3DListPage::updatelist the ManagerItem construction is wrapped so the arguments hang under the opening parenthesis across three lines. The formatter instead breaks after the assignment, moving `new ManagerItem(...)` to its own indented line and packing the arguments to fill the column limit. The same happens in readNewestEvents, where the cache.byDevice.insert call is better broken right after the opening parenthesis so the Newest brace initializer fits on one line. Neither call changes. The arguments, their order, the QColor value, TileWidth, TileHeight and the nullptr parent stay the same. I'm matching what the formatter emits instead of picking my own wrapping, because any hand-chosen layout would just be rewritten on the next run.

Other files probably have the same drift, so I should run the formatter over the whole tree and not fix these two call sites alone. No new test is needed. An existing build plus a format check that reports no remaining differences is the right thing to confirm. If such a check exists in CI, it should pass afterwards.